The console build of the program only builds on POSIX systems. Its entry point names the POSIX event loop, socket client, host desktop and serial port directly, and it includes a POSIX-only signal mask header. We want the same console entry point to build on another platform, such as Windows, without duplicating main. It should pick the platform's own implementations and set up console output before anything else is printed.

Right now main in the console front end includes the posix headers and builds PosixEventLoop, PosixSocketClient, PosixHostDesktop and PosixSerialPort by name. It also pulls in app/signal_mask.h just to call BlockTerminationSignals. That ties the whole console build to POSIX. My fix is to include a single native_platform.h that maps neutral names like NativeEventLoop, NativeSocketClient, NativeHostDesktop and NativeSerialPort to each platform's classes. I prefer that to wrapping main in #ifdefs, which would spread platform branches through the wiring.

BlockTerminationSignals moves to platform/termination_signals.h, which main already includes, so signal_mask.h can go here and in the Qt entry point. Each platform then supplies its own version; the POSIX one blocks SIGINT and SIGTERM with pthread_sigmask. It still has to run before any thread starts, since threads inherit the mask. I also add a PrepareConsoleOutput call from platform/console_setup.h as the very first statement, before any output. On POSIX it is probably a no-op, but elsewhere it may have to set the console code page so the Czech text prints correctly. Related test helpers stop hard-coding /tmp, getpid, kill and mkdtemp, and the config reader test skips the /proc/self/mem symlink case when it cannot be made. A build on each platform should confirm that the console binary links and that window construction gets the native services.